The header's comments no longer match how the iterations behave. They name only Ctrl-C and status 130, but SIGTERM and SIGHUP stop a run the same way. They also say nothing about a Newton start so large that no step can be taken. The comments should describe both, so callers know the exit status and the stopping behaviour.

The file comment lumps the stop key in with the cases that only warn: a repeating state or an overflowing step counter stops the loop with a message, the run goes on and ends with status 1, "130 after Ctrl-C, at once". The runtime now treats SIGINT, SIGHUP and SIGTERM alike. interrupted() is read once per step, and interrupted_status() gives 128 plus the signal's number. The new death test shows the step in progress finishing before exit 130. So I split the paragraph. The warning cases keep "run goes on, status 1". A stop signal gets its own sentence: the iteration ends after its current step and the program exits at once with 128 + the signal's number. I name the three signals, though in a different order from the runtime header's.

For NEWTON I note that from |XSTART| >= 2^53, where XSTART + 1 equals XSTART in a double, no step is taken, and the file comment says such a start is reported. I still need to confirm the routine checks exactly this bound, including 2^53 itself, and ends with status 1. Tests should pin that down, and also that SIGTERM exits with 143 and not 130.